The command-line converter can only run a session or a copy for real, which writes to the target straight away. Users want to rehearse first: run the sessions, or a "copy SOURCE.db TARGET.db" job, through all their rules without leaving any change in the target, and see per item what would happen. That means rows, rejections, inserts and updates, both printed and in the run report. A plan that cannot run, or an item that cannot be planned, should fail the run's exit code.

Right now the processor header accepts "session", "workspace", the SQL-file parameters, "verify", "mismatch" and the logon parameters. It keeps FMismatch as a per-run override that it passes to the session handler. The handler side is getting SetPlanning(on, planBegun) and the executor a rehearsal mode. The copy parser is getting a Plan flag for "--plan", and TConvertRunResult and TItemResult will carry Planned and a per-item TCopyPlan. So the processor needs its own switch, FPlan. It should be set by "plan=true" for session runs and by "copy --plan". I also need to add "plan" to IsKnownParam and update the comment, which today leaves out "mismatch". A copy can create a missing target table before its first item. The executor only calls OnPlanBegun once the target is connected and rehearsing. So I keep that step as a callback, FPlanBegun, taking a TUniConnection&, and hand it to SetPlanning rather than doing it ahead of the run. That way whatever the plan creates is rolled back with the rest. That is why the header needs <functional> and a forward declaration of TUniConnection.

Reporting a planned run is different from reporting a normal run's summary, so I add ReportPlan(name, result, firstFailure). It prints each item's plan and marks the run failed when the plan could not run or any item failed to plan. Tests should check three things. First, a planned session leaves the target unchanged. Second, a copy with a missing table creates it only inside the rehearsal. Third, an unopened target or a failed item gives a failing exit code.